Some RTF input crashes the reader or makes it use freed memory. The trigger is a table row whose end takes the only paragraph of a list away, after which a later paragraph names that same list again. The reader should survive such input. That later paragraph should simply start a fresh list.

The parser keeps raw QTextList pointers. FList holds the current list and FLsLists maps each \ls id to its list. When a table row ends, it can take the last paragraph of a list out of that list. The document then deletes the QTextList. The next paragraph carrying the same \ls id looks the id up in FLsLists and gets a dangling pointer, and ApplyList goes on to use it. FList can dangle in the same way. I could try to spot the row-end case and clear the entries by hand. That is fragile, because the document decides on its own when a list dies. Holding the pointers as QPointer<QTextList> is simpler: they become null when the list is deleted. The existing null checks in ApplyList then create a new list. The QHash lookup needs the default value instead of nullptr, and the header needs the full QTextList include rather than a forward declaration.

For the test I'll use a small RTF string that reproduces the case: \intbl, a tab, \ls1 with text "x", cells, then \sect and \row followed by a further \cell. It should check that the "\tx" text survives. It should also check that exactly one list is found across the blocks and that it holds one item. That confirms the orphaned paragraph got its own new list.